The editor reaches straight into the processor's undo history, library analyser, user settings and never-pick list to drive its undo buttons, analysis status, relink option and pad menu. As it splits into smaller pieces, the processor should answer these questions itself, with its own locking.

The processor already wraps undoing and redoing under padStateLock, but nothing answers whether a step exists. The same goes for reading analysis progress, the index problem, the Relink missing samples setting, and whether the never-pick list is empty. The editor's new undo controls, notices and pad-menu actions would probably each have to reach the processor's members and know which lock guards them. I'd rather give the processor narrow, documented queries. Undo/redo availability, the relink setting and the never-pick check take padStateLock on the message thread. The analysis queries just forward to libraryAnalyser and need no lock, so any thread can call them.

canUndo and canRedo read rollHistory while the step functions use undoSteps, so I need to check that both track the same history. setRelinksMissingSamples returns false when saving fails, but the setting still holds in this instance. Tests should cover: no undo or redo on a fresh processor, undo available after a recorded step, redo available after an undo, a failed save still changing the value the getter reads, and an empty never-pick list at start.